The recontact list screen always reads the contacts file from one fixed default location, not from the program folder its window belongs to. It should list contacts from the same folder's contacts file that the other contact screens now use, so every screen works on the same data.

Today TfrmRicontatta::filePath() returns FileContatti::defaultPath(), a static path that does not depend on which program folder the screen runs under. FileContatti is moving from a default-path class to one built from a ProgramFolder, and defaultPath is going away. Once it is gone this screen no longer compiles, and even before that it would disagree with TfrmClienti and TfrmTrovaClienti, which get the path from their folder. I resolve the folder from the widget itself with folderOf(this) and ask it for contactsFile(). That way the screen follows whatever folder its window belongs to. Passing a folder into the constructor is the other option, but it would touch every caller.

For this I need the ProgramFolder and FolderOf headers. lineFor and the rule that only a flag of exactly "Sì" lists a contact stay unchanged. One thing still to check is that folderOf resolves correctly for this screen's parent chain when it opens as a child of the clients form. A test should open the screen under a folder that is not the default one and confirm that it lists contacts from that folder's contacts file.